The search strip's incremental find re-scans one column on every key typed, and it reads each cell out of row records that can lie scattered in memory after reorders and edits. On large tables this makes typing feel slow. Repeated searches of a column on an unchanged table should be cheap, and results must still always match the table's current rows.

Today findLine walks the column with rows.forEachCell, which goes through rows_ and pulls each cell out of its record. After reorder, setCell or removeRow, the records are probably no longer laid in row order. Every keystroke pays again for those jumps through memory, even though the column has not changed between keys. I want to copy the column once into a contiguous string plus end offsets, read that copy while the table stays the same, and rebuild it on the first search after a change. The table already keeps version_, so a copy tagged with its column and version is enough to tell when it is stale. I keep only the last column asked for, because search reads one column at a time, and caching every column would cost memory for nothing.

The copy lives behind a mutable unique_ptr so that columnText can stay const. The move assignment has to reset both sides' copies, so that neither table can show the other's rows. The test should check that the copy follows setCell, reorder, removeRow followed by appendRow, a switch to another column, and an empty cell. After a move, the moved-to table should report its own three rows, and a freshly assigned empty table should report no rows. The benchmark should also report the cost of the first, copying search separately.